The updater stops a process for every name it finds listed for update. That includes files that do not exist yet and targets it then leaves alone, such as a directory. It also stops same-named programs started from other folders, and even the updater itself. It should stop only this installation's program whose file is actually about to be replaced. That way, unrelated programs keep running.

Today UpdateSwapper calls its stop callback for each target name before deciding whether it will replace that target. So "new.dat", which has an update file but no existing file, gets a stop request. In the parameterised target test, "quorrel" is stopped whether or not it ends up replaced. Nothing can be running from a file that does not exist, and a target the swapper refuses to replace does not need its program ended. I want the stop call moved so it happens only once the swapper has decided to replace an existing file or link to a file, and just before that replacement.

The other half is the callback the updater's main hands in. It currently stops by image name anywhere on the system. I'm switching it to a folder-scoped stop, so same-named programs elsewhere survive. The folder comment also says the updater itself keeps running when its own file is replaced. In this test file, the expectations should pin the exact sequence in m_stopped: "a.b" then "libgeneral.so", with nothing for "new.dat". In the parameterised test, "quorrel" should appear only when GetParam().replaced holds, and the list should be empty otherwise.